In a container the root file system is an overlay, so the explorer's volume list leaves "/" out and the machine appears to have no root to browse. The root should always be listed, whatever its file system type. Also, a folder walk needs to know which mount points to skip, meaning the points whose topmost mount is a pseudo or system mount.

Today Volume::browsable returns false for any mount whose fsType is in pseudoTypes, and overlay is one of those. Only mounts under /media and /run/media get an exception. A container's "/" is an overlay, so it gets dropped, and the tree ends up with no root. I don't want to remove overlay from the pseudo types, because overlays elsewhere (for example Docker layers) should stay hidden. The cleaner fix is an early return of true when mountPoint is exactly "/", placed right after the absolute-path check. The existing PseudoFileSystemsAreLeftOut case has to change so that "/" as an overlay now expects true.

For the walk I'm adding hiddenMountPoints. It goes through the mounts in order and drops any earlier entry for the same point, so only the last mount over a point counts. It then records the point if that mount isn't browsable. A test should pin down the ordering: a tmpfs mounted over a disk at /data hides /data, and the disk mounted over the tmpfs leaves nothing hidden. The header also needs to include QStringList.